When a group's summary row goes into test_result in the summary database, texts such as a group number or grade holding apostrophes, backslashes, double quotes or question marks should be stored exactly as written. The stored text has to match what the operator entered.

Right now insertSummaryRow builds one insert statement as a string. It runs every value through storage::quoted and pastes it into the values list, and the caller then executes that string. The database layer already binds `?` placeholders as texts through Database::execute, and other code such as selectTestedCount is moving to bound values. So I would rather not harden the quoting. I will have insertSummaryRow take the summary Database and execute the statement itself. It gets one `?` per value, with the texts bound in order. Column names stay concatenated, because they are fixed identifiers from our own code, not user text. The fixed numbers like 100 or 1.0 keep going in as texts, as the header comment says, and I will update that comment to say "bound" instead of "quoted".

Because the signature changes, every caller has to change with it. The full-disk summary test needs updating, and the completion code that executes the returned string probably does too. The storage/quoting include is no longer needed here. A `?` inside a value can no longer be taken for a placeholder, since values never enter the statement text. The placeholder count always matches the number of values, because both come from the same loop. The test should complete a group whose number and grade contain an apostrophe, a backslash, a question mark and a double quote. It should then read the single test_result row back and check that wbbh, qddj and sjwj match exactly.